A failed call that returns `Result` can still be read for its value. Today the result carries both an error and a value, and the value is an empty default on failure. Tests, and probably callers, lean on that: they compare `fetched.value` against `packBytes` even after an error, and they check `value.empty()` to mean "nothing came back". The wanted outcome is a result that holds either a value or an error, never both. Callers should test whether it succeeded before reading the value. Tests should say outright that a failure carries no value.

Right now `Result<T>` exposes two public members, `value` and `error`. The error converts to bool and has `text()`. Tests in this file read `fetched.value` directly. They assert `fetched.value.empty()` after a failure and take `sha256Hex(packBytes).value` at namespace scope. That only works because a failed result still carries a default-constructed value. So "empty string" and "no value" look the same, and nothing stops a caller from using the value while ignoring the error.

The interface is moving to something shaped like `std::expected`. The result is truthy on success and dereferences with `*` and `->`. The error comes from `error()`, and failures are built through `Error::failure`. The old `Result<T>::ok` and `failed` factories give way to implicit conversion from the value. Tests elsewhere show this, for example the reader lambda that now returns `file->second` directly. I could keep the members and add an `ok()` helper. That would leave the both-at-once state in place, so I'd rather make a failed result simply hold no value.

In this file the success branches switch from `EXPECT_FALSE(error)` to `ASSERT_TRUE(fetched) << fetched.error().text()`, then `EXPECT_EQ(*fetched, packBytes)`. That has to be an ASSERT, not an EXPECT. Dereferencing a failed result is no longer a harmless empty string; it is probably undefined or a precondition failure. On failure the test must stop before reaching `*fetched`. Following the same reasoning, `carriedMod` elsewhere guards its dereference with a ternary.

The failure branches check `fetched.error().text()` against the expected text and then `EXPECT_FALSE(fetched)`. That replaces the old empty-value check with the real invariant: no value beside the error. One edge case needs a look. Calling `error()` on a successful result inside the streamed message of an ASSERT is only evaluated when the assertion fails, so it's fine. But the error branch calls `error().text()` before the bool check. If `error()` on a success is not defined, a case that wrongly succeeds could misbehave instead of failing cleanly. I need to confirm what `error()` returns on a success. The bundled test compares `error().text()` to an empty expected text, which suggests it yields an empty error there. The namespace-scope `*sha256Hex(...)` assumes hashing never fails, which seems fair for fixed strings.

This isn't confined to this file. Every test that touches `Result` needs the same update: the bundled-asset tests, the install tests (which also take on a richer `AssetInstall` result with `message` and `written`), the Windows command search, and the server-address tests. Production callers of `.value` and `.error` probably need the same sweep. The tests should pin down three things: success carries exactly the expected bytes, each failure carries its exact message, and no failure is truthy.